The Modbus master treats any well-formed reply to a write as an acknowledgement. It does so even when the echoed offset, value or count differs from what was sent. A slave that did something else, or a stale echo left on the line, can make a failed write look successful. A write should succeed only when the reply echoes the same function, start address and value or quantity that the request carried. Otherwise the call should fail promptly with a cause saying the reply does not answer the request.

For function 5 and 6 the reply is an exact echo of the request: offset and value. For 15 and 16 it echoes the start offset and the quantity. The master probably checks only unit, function and CRC before returning ResultOk. A reply that names a different register, a different value or a shorter count therefore passes as success. I want the write path to compare the four bytes after the function code with the four bytes it sent. On a mismatch it should fail with a cause containing "does not answer the request". It should not retry and wait out the timeout, because the reply has already arrived and waiting gains nothing. The test bounds this at under a second. The master must also clear CommBusy, so that the next write on the same master works.

Comparing raw bytes is simpler than decoding each function's reply, and it covers every write function. For a coil, the value sent is FF 00 for on, so a 00 00 echo for a write of 1 must fail. For 16 and 15 only the count and start are echoed, not the data.

The test should try each mismatch per function, in a fresh rig each time. It should then check that a slave returning the true echo of the same request gets ResultOk. This shows the check is not rejecting valid acknowledgements. An existing test in the causes suite answered a write of -1 with an arbitrary echo. That now has to be the real echo, FF FF, for that test to keep reaching its intended cause.